When a stage in the render pipeline is switched off, it still copies its whole source image into its destination through the host's copy. Several stages are often off in one render, so every frame pays for full-frame copies that change nothing. We want disabled stages to cost nothing while the rendered output stays the same. We also want stages to be sequenced through one shared mechanism, so that fixed and nested stage sequences stop managing the two buffers each in their own way.

Right now the contract says a switched-off stage copies src to dst with CopySrcToDst, and callers set io->src and io->dst afresh before each stage. RunChain in the pipeline tracks its own current and spare pointers and swaps them after every step. RenderOtherEffect goes further. It saves S and D, flips them by hand around the colour pass, falls back to CopyWorld(io, D, S) when colour is off, and then restores them. The lens and directional-blur stages copy when inactive. Each of those copies costs a full frame and produces an unchanged image.

My plan is to make the result always live in io->dst after a stage runs, so that "off" can just swap src and dst. That is HandOn, and it needs no copy. A small variadic Chain then runs stages in order. Before each stage except the first it swaps the two, so the previous result becomes the new source, and it stops at the first error. Conditional stages become lambdas that either run or HandOn, which keeps the swap count uniform. RenderPipeline sets src=A and dst=B once and copies io.dst to the output.

One cost is that a stage may now treat its source as scratch, so nothing may hold onto a stage's input expecting it to be intact. The `input` world passed separately is still a distinct buffer. I still need to check every other stage that returns CopySrcToDst or touches io->src/dst directly, including chromatic, lightness and blur, and convert them. Tests should confirm that pipeline output is pixel-identical for each combination of enabled and disabled stages, including when the blur-map pass is on or off, and that an error in a middle stage stops the chain.